Test setup keeps building fake regulators the long way. Each one is a new TRootNode hung under the network tree, named "Dxxx" by hand and sometimes given a caption. The zero-padded name is easy to get wrong and clutters the tests. One shared way to add a regulator at a given address across the test suites would help.

In this device-search test file, two tests put a stale regulator into the network before running the search. They do it by allocating a TRootNode under Net().get() and calling SetName with a literal, "D003" or "D100". The same two-line idiom appears in the search CLI, setup window, start-up, CLI lock and main form tests. Some of those spell the name with QStringLiteral, some with a plain string, and one builds it with arg(d), which only yields three digits while d stays below 10. The duplication is the need. The address padding in particular belongs in one place.

I am adding a test-support helper, AddRegulatorNode, that takes the root by reference, an integer address and an optional caption. It returns the node by reference, so callers that keep a pointer can take its address. A shared helper fits better than a per-file fixture method because the tests derive from different fixtures. Here neither node is used after creation, so both calls just drop the result. The existing assertions on the names still pin down the format, so the helper has to produce exactly "D003" and "D100".